Every start of the program loads and binds the PDF libraries behind the help window, along with everything they pull in, even though most sessions never open help. That slows startup for no benefit. The PDF support should load only the first time help is actually opened. If it cannot be found, the program should still start and run normally: the help window should open empty, and loading, finding and printing should fail quietly instead of crashing. The tests and benchmarks, which run from their own build folders, must still be able to use the real help.

Right now the help window owns a QPdfDocument, a QPdfBookmarkModel and a QPdfView, and calls them directly. load() builds a fresh document, swaps it into the bookmark model and the view, and deletes the old one. findHeading() and showSection() walk the bookmark model through its Title role. openEntry() reads the Page and Location roles. goTo() jumps through the view's page navigator and then moves the scroll bar down to the heading. find() uses getAllText and getSelectionAtIndex, and print() renders each page. Because these calls are compiled into the window, the program links against the PDF modules and pays for loading them at every start.

I can't bind these lazily the way I'm about to bind SANE, one C function at a time. This is a C++ API of QObject classes and a widget, so resolving individual symbols won't work. Instead I'll put every PDF use behind a small abstract interface in gui/helppages.h. It exposes the outline model, the view as a plain QAbstractScrollArea, the title, page and location roles, page count, load, jump, page point size, page text, a text box and render. A separate library named stnhelppages implements it, and the window resolves a single factory symbol from that library with QLibrary. The window then depends only on the interface, Qt's item models and a scroll area. The scroll adjustment in goTo() still works because it only needs the viewport and the vertical scroll bar. A full Qt plugin with metadata would also work, but one exported factory is enough here.

The library is looked up once, in a function-local static: first beside the executable, then in STN_MODULE_DIR when the build defines it, so tests and benchmarks running from their own folders find it. The QLibrary object goes out of scope, but its destructor doesn't unload, so the resolved function stays valid. If nothing resolves, the cached result is null and is never retried. That is acceptable for a missing file.

With no pages object, every entry point needs a guard. The splitter gets only the outline, and the outline has no model. load() returns false. findHeading() returns an empty index. openEntry() and goTo() do nothing. find() treats the page count as zero, and print() returns false. The header keeps document() returning a QPdfDocument pointer through a forward declaration. Its definition moves out of line and returns null when the library is missing, and I'll note that in the comment. The early return in load() changes from checking the document status for Ready to checking for a positive page count, which matches the old refusal to accept a document with fewer than one page. I also need to check that the library's own load still refuses such documents and keeps the previous one on failure.

Beyond this file, the build has to produce the library, export the factory, define STN_MODULE_DIR for test targets, and stop linking the PDF widget modules into the main binary. Otherwise nothing is saved. The header also drops the unused search model member. The library should probably make its pages object a child of the window, since the header comment relies on that for cleanup.

Tests should cover two cases. With the library present: the manual loads, showSection() finds nested and combined headings, openEntry() records the path, find() lands on the right page, and document() is non-null. With the library absent: the window still opens, load(), find() and print() return false, and nothing crashes.